The file holding the CornerResizer code does not follow the project's formatting rules. The namespace's opening brace sits on the same line as the declaration, and a cursor-setting statement runs past the line-length limit. Bring the file into line with the agreed style so formatting checks and reviews stay clean. Behaviour must not change.

This is a formatting-only pass with no change to what the code does. Two things in the file break the style the rest of the project probably uses. The first is the namespace orlavine line, which opens its brace on the same line. The second is the setCursor call in CornerResizer::eventFilter. That call picks Qt::SizeFDiagCursor when the widget is m_grip and otherwise calls SizingPointer(at, m_window->size()), and it overflows the column limit. I'll move the namespace brace onto its own line. I'll break the ternary before the colon so the two branches line up, which is likely how the formatter would lay it out anyway. I keep the expression intact and don't pull the second branch into a local variable, because that would be a real code change and not just reformatting.

The logic is untouched: the order of the conditions, the early return true, and the final return false all stay the same. No tests are needed beyond the existing build. Any formatter config or other files that share the same style problems probably need a look too.